Whether a job element is written only when it holds text depends on where it sits in the element list: everything from index 22 (Custom-Calendar-File) on. Adding or reordering elements silently changes which ones get dropped when empty. Each element should state for itself when it is written.

Today the writer in clsSchedule::WriteReport skips an empty value when the element's index is at or past kFirstOptionalJobElement, which is hard-coded to 22. The printer-copies element keeps its own rule (skipped when its leading number is at most 1). The hidden coupling is the problem: a new element inserted before Custom-Calendar-File shifts the boundary, and one appended at the end becomes optional whether or not that is meant. The settings elements already carry a Written enum with Always, WhenGiven and WithLastReport, so I will hoist that enum above JobElement and give JobElement a written member defaulting to Always. The writer then checks for WhenGiven in place of the index test.

WithLastReport only makes sense for settings, and I will note that in its comment rather than add a second enum. The table entries for jobElements() need a look. Every entry from Custom-Calendar-File to the end must be marked WhenGiven so the output stays byte-for-byte the same. A test should write a job with those fields empty and confirm they are left out, while the earlier ones are still written when empty.